Several test files each carry their own small try/catch helper that runs a call, checks that the thrown Error has the expected kind, and returns its message. This file has `error_text`, and others have `parse_error` and `decode_failure` with the same body. A few tests also open-code a try/catch with `ADD_FAILURE` to check both kind and message. The copies drift apart; one returns "" instead of "<no error>" when nothing throws. I want one shared way to capture or assert on a thrown error's message and kind, used throughout, with no change to what the tests check.

Today this test file defines a local template, `error_text`. It invokes the callable, catches `Error`, asserts with `EXPECT_EQ` that the kind is `ErrorKind::InvalidInput` (streaming the message so a mismatch shows it), and returns `e.message()`. If nothing throws it returns the sentinel "<no error>". Most refusal tests in the file compare its result to an exact string. The no-dimension case uses `EXPECT_NE` against "<no error>" to check only that something threw. Separately, the write-failure test open-codes a try/catch. It calls `ADD_FAILURE` if `w.write(failing)` returns, then checks `ErrorKind::Other` and "memory sink write failed".

The need is duplication. The same catch-check-return shape exists in the config parsing tests as `parse_error` and in the roaring filter tests as `decode_failure`. The latter returns an empty string on success rather than "<no error>", which is a quiet inconsistency. The shared testing header already provides `expect_error` in both argument orders, so asserting on a thrown error already has a common home. What is missing is a variant that returns the message so callers can compare it themselves.

I'll add `error_message` to that header next to `expect_error`. It takes the callable and an optional kind defaulting to `ErrorKind::InvalidInput`, and it has the same body as the local `error_text`, including the streamed message on a kind mismatch and the "<no error>" sentinel. Since the behaviour matches exactly, this file can drop its template and pull the name in with a using-declaration. The call sites need only a rename, and the `EXPECT_NE(..., "<no error>")` check keeps its meaning. I considered turning every comparison into `expect_error`. Keeping a value-returning helper fits the table-driven loops better, like the unavailable-types loop and the refused-training-rows cases, where the expected message arrives as data. For the write-failure test, where the kind is `Other` and there is one fixed message, `expect_error` with kind and message is the natural fit. It replaces the hand-written try/catch, so I include the shared header here.

One edge case matters. `decode_failure` used to return "" on success and will now return "<no error>". Its callers compare against the filter-prefix messages, and a non-throwing decode fails either way, so the checks are no weaker; the only difference is that a failure now reads more clearly. `parse_error` already used "<no error>" and an `InvalidInput` check, so routing it through the shared helper changes nothing.

Beyond this file, the config test's `parse_error` becomes a one-line forward. The roaring filter test gains the include, and its inline cardinality try/catch also becomes `expect_error`. Any other file with a similar local helper probably deserves the same treatment, but that still needs a search across the tests.

No new test is required because the suites themselves exercise the helper. The property to preserve is that every existing expectation still passes or fails for the same reasons. The kind is still checked as `InvalidInput` by default and as `Other` for the sink write. The exact messages, such as "nlist must be greater than 0" and "vector count must be greater than 0", are unchanged. A call that does not throw still fails visibly instead of passing silently.